When a script shows a message box, whether a real Qt QMessageBox or one answered through the test Chooser, the script lock stays held for as long as the box is up. Scripts on other threads are stalled until the user answers, so other pages and workers freeze behind one modal prompt. While the box is open, those other threads' scripts should keep running, and the asking script should resume as before once the box closes.

Right now messageBox either hands off to currentChooser()->chooseMessageBox or runs box.exec() inside the GUI-thread lambda. Neither path does anything about the script lock. The script that asked for the box lent the lock to the GUI thread to do this work. While the lend is on and not open, ScriptLock::acquire only lets priority work serving the lend take the lock, and everyone else waits. So the whole modal loop blocks other threads. I want to open a ScriptLock::ModalLoop scope around just the modal part. In the Chooser path that is the chooseMessageBox call. In the Qt path it is only box.exec(). The parent lookup and box construction stay outside it, and so does mapping the pressed button to an ID. The scope is cheap when there is no lend or when we are not serving one, because ModalLoop returns early. That means no caller needs a new check.

The same wrapping has to go on popup menus, modal dialogs, print dialogs, web print waits, the colour and file pickers, and the main menu popup. Otherwise one modal path still stalls everything. A test should open a message box through a Chooser while a script holds a lend, and check that another thread's script gets the lock during the box. It should also check that the asking script gets the lock back after the box closes.